The check that logarithmic axis ranges lie above 0 tests both ends of the horizontal range, even though its own comment says only the lower end matters. It also takes a parameter it has no need for. The check should rest on the lower ends alone, with a clearer documented contract, and behave the same at every call site.

Right now log_ranges_accepted takes x1, x2 and y1. For a logarithmic x axis it reports log_axis_range_not_positive unless both x1 and x2 are above 0. Every caller first runs ranges_accepted with the same values: zoom_to, zoom_horizontally here, and plot_command elsewhere. That call probably already guarantees that x2 lies above x1, which is what the comment "only the lower end matters" assumes. So testing x2 adds nothing, and the y side already checks only y1. I want to drop the x2 parameter and test x1 > 0 alone. I also want the header comment to say the check works by lower ends, on ranges that ranges_accepted has already taken. The other route, keeping x2 and checking it, would leave a redundant argument in place.

All three call sites lose their x2 argument and must keep running ranges_accepted first. That ordering is the premise, so I should confirm ranges_accepted really rejects x2 ≤ x1. A test should show that a log x axis with x1 ≤ 0 is rejected with the horizontal message and that x1 > 0 with a larger x2 is accepted. When both ranges are wrong, the horizontal error should still win.